When the divide tool prints a decision, it shortens the message to its first line unless a blank line separates the question. A message whose reason sits on the next line loses that reason. The printed decision should keep the reason and drop only a trailing question line.

Today `Statement` cuts the text at the first blank line. Without one it keeps only the text up to the first line break, then turns any remaining line ends into spaces so each decision prints as one line. That works for "statement, blank line, question" messages. But a message shaped "what happened\nwhy" prints without its "why", and that is the part a user of a one-line log most needs. Messages that may now carry a reason this way could come from image writing, such as a layout fault or a source left out, but I still need to check which prompts actually pass through here.

I keep the blank-line rule as it is. Without a blank line, I drop the last line only when the text ends in '?' and has a line break. Any other multi-line text stays whole, with its line breaks turned into spaces. A single line with no break is unchanged.

An alternative would be to always drop the last line. That would lose a reason whenever there is no question at all, so I check for the trailing '?' instead. A question spread over several lines would still lose only its final line, and I accept that.

Tests should pin down these cases:
- "A\nB" gives "A B".
- "A\nB?" gives "A".
- "A\nB\nC?" gives "A B".
- "A\n\nQ?" gives "A".
- A single line with no break is unchanged.